The car's cost history lists every fuel, service and expense cost as its own entry. A day with several costs shows up several times. A service with no cost recorded appears as a zero entry. The history should read as cost per day instead: one entry per date carrying the total for that date, in date order, with costless dates left out.

Right now getCostHistory appears to gather the car's fuel, service and expense costs into one date-ordered list. Each row becomes a CCarCost, and a NULL cost comes back as 0. So 3/1/2024 with a fuel stop and an expense yields two entries, and the NULL service on 2/1/2024 yields "2/1/2024=0". What's wanted is a grouping step: combine the costs by date, sum them, and drop a date whose only cost is NULL. A zero-cost fill-up on a day that also has real costs must still fold into that day's total and not disturb it. I'd rather do the summing where the rows are already merged and ordered, so the sort order and the per-car filter stay as they are. The other car's 2/11 expense must still stay out. One thing I need to look at is whether the stored dates can carry a time of day. If they can, grouping on the raw value would split one day into several entries, so the grouping key has to be the calendar day.

The test should pin down three entries: 1/15=250, 2/10=12.5 and 3/1=47.25, where the last is the fuel's 40 plus an expense of 7.25 plus a fuel of 0. The 2/1 date with the NULL cost must be gone, and the other car's cost must not leak in. The quoted-injection car id must still return false and leave the previous three entries in the output vector. I'm also renaming the test so it says the history sums each date's costs.